Exporting records to an .xlsx workbook fails poorly. When the target folder cannot be written, the user gets only a vague "无法建立工作簿" message and is never told why. Cell text the spreadsheet library will not accept can also stop the export partway. The sheet's row limit lives only inside the writer, so the export command cannot warn about an oversized archive before it starts writing. Failures should give a clear reason and leave no stray files behind.

Today WriteXlsx hands the temporary file name straight to workbook_new_opt. If that returns null, the only reason I can give is the fixed text "无法建立工作簿". The library does not tell me why, so a read-only folder and a permission problem look the same. I will first open the temporary path myself with QFile for writing. If that fails, I return probe.errorString(), which states the cause in terms the user understands. The probe creates the file, so if workbook_new_opt still fails afterwards I remove the temporary again rather than leave an empty file behind.

The loop stops when row + 1 >= LXW_ROW_MAX. That is the same bound as row >= LXW_ROW_MAX - 1, so the limit itself does not move. The problem is that the number is private to the writer. The export command needs it to count records up front and refuse with a message suggesting .csv. So I put the limit next to TableRowSource as a shared constant. I compare against it here and tie it to LXW_ROW_MAX with a static_assert, so a library change cannot quietly split the two. Each cell also goes through a helper from the new SheetText header before worksheet_write_string. Text as it stands probably includes values the library rejects, such as strings that are too long, and one bad value should not abort the whole export.

Tests should check four things. An unwritable destination returns the system's reason. No temporary file is left over when creating the workbook fails. Exactly kXlsxMaxRows data rows are still written, and one more is refused. A cell the library would otherwise reject is written in its adjusted form.